The free query window refuses statements that don't start with SELECT. It still runs anything that does start with SELECT, even when that statement writes. A selectable procedure that inserts a patient, or a gen_id call that steps the OTOKOD_HASTALAR generator, goes through as a "read". The same gap exists in the report designer's sample box and in command-line `--sorgu`. Such statements should be refused before they run, with a Turkish message explaining why, and nothing should change: no row added and no generator moved.

The existing test in this file types a statement into mem_sorgu and triggers Listele1. For a statement that changes data, it expects exactly one error, a false sonuc(), and an empty grid. The read-only rule appears to judge the statement by its opening word. That is why a writing statement that begins with SELECT gets past it. One case is a selectable procedure named in the FROM clause. Another is one hidden in an EXISTS subquery. A third is gen_id with a step. A generator step also probably survives a rollback, so only refusing before execution keeps the generator where it was.

I won't try to catch these by matching text for procedure names or function calls. That is brittle, and a procedure can sit anywhere in the statement. The refusal should come from one shared check that the query window, the designer sample and the command line all use. Each can then give the same reason, and the sibling tests can share their cases. The message for this case is different from the existing "Yalnız okuyan bir sorgu" refusal. It starts with "Bu sorgu veritabanını değiştirebilecek bir ifade içeriyor", so the tests can tell the two reasons apart.

For the tests, I'll keep the writing procedure's DDL in a shared test header so all three suites use the same one. In this file I'll add a data-driven case covering three forms: the procedure selected directly, the procedure inside a subquery, and gen_id with a step of 5. Before each run I'll set the generator to 10. The test should pin down five things: exactly one error, the message prefix, a false sonuc(), the hastalar count unchanged with no row at kayitno 900 (the procedure presumably inserts that row), and the generator still at 10.